When the spool refill reads back a stored file, a single very long line (one over a megabyte) is probably read whole into memory. We want such a line passed over without being held, counted as an unmarshal failure, and the rest of the file still replayed.

The refill test writes 2500 values through startToStore, then appends two bad lines: "not json" and an object with no metric. It expects FillPass to send chunks of 1000, 1000 and 500, count two unmarshal failures and delete the file. A reader that pulls each line into a string grows with the longest line, so one runaway entry can cost as much memory as its length. The fix I prefer is to read in a bounded buffer. A line that runs past the buffer is skipped to its newline and counted, not grown into. This fits the caps being added elsewhere on bodies and plugin outputs.

The test appends a third line: a metric whose Tags value is "a=" followed by 1 << 20 'b' characters, which is longer than the reading buffer. It then expects UnmarshalFailedNum to be 3. The chunks sent, the 2500 values and the deletion of the file stay as they are. This pins down that the long line is skipped and counted, though no line follows it for the reader to move to. I still need to check where the buffer size is set so that it really is below 1 MiB.